The session info dialog only checks keystrokes against the allowed characters of its producer and technician boxes. Pasted text goes straight in, with quotes, hashes and anything else, and is saved into the current song's details. There is also a problem with long stored values. When one is longer than its box's limit, the box's limit is raised to fit it, so the user can then type past the real limit. What is wanted: pasted text is cleaned the same way as typed text, a stored value is still shown whole and kept unless the user edits it, and new input never pushes a box past its limit.

Right now the dialog has a private event filter that looks only at KeyPress events. For any printable key text, it rejects the key if one of its characters fails SessionInfoDialog::isAllowed. A paste through the context menu or the paste shortcut is not a printable key press, so it gets past the filter untouched. For stored text, the constructor sets the max length to qMax(box.maxLength, element size) and then calls setText. That keeps a long stored value from being cut, but it also raises the real limit for every later edit. The song note dialog has its own copy of the same key-only filter, and the recording-device window uses yet another mechanism, a validator.

I don't want to patch the key filter to also catch paste events. Instead I'll use the shared CharacterFilter, the one the song-input tests already exercise. It filters the inserted part of an edit, whether typed or pasted, and leaves the rest alone. Its filtered() reports where the cursor should land, and it takes a length limit that applies to what is inserted, not to text already in the box. Its static setText shows program text without filtering, so a long or odd stored value appears whole without me touching setMaxLength. The dialog then only needs to hold the allowed set, so isAllowed becomes the kAllowed string. Anything that still calls SessionInfoDialog::isAllowed or SongInfoNoteDialog::isAllowed needs a look.

One ordering issue matters. When the filter corrects an edit, the corrected text is reported before the line edit emits textChanged for the original edit. If my slot stored the text argument, a later, stale emission could overwrite the corrected value. So the slot reads edit->text() at the moment it runs.

The same change goes into the song note dialog, with line breaks kept and no length limit. It also goes into the recording-device window's textBox, and loadRecord there switches to the unfiltered setText. Tests should check three things. Pasting "'s #2" at the end of a technician box holding "Tom" should give "Toms 2", leave the cursor at 6, and write that same value into currentSongDetails.technician3. An over-long stored value should show whole but not grow when the user types more. Accepting the dialog without edits should still work.